The main window lacks a working inline edit box, a symbol palette and a row of style buttons, and a document named on the command line is not opened. Users need these to edit and style text and insert symbols. The host should track the new controls.

Today HostWindows records only the main window, scroll bar, status bar and the private clipboard format. Win32Host already declares ShowInlineBox, HideInlineBox and IsPaletteVisible, but under a comment that puts them with the clipboard code. Those calls need real window handles to act on, and the host has nowhere to keep them. So I am adding inlineBox and palette handles to HostWindows, both starting as nullptr. The creation handler fills them in only when InlineEditBox::Create or PaletteWindow::Create succeeds. That means each host method has to cope with a null handle and do nothing rather than act on a missing window.

I am also moving the control methods out of win32_host_clipboard.cpp into their own win32_host_controls.cpp, and fixing the comment to match. Keeping them with the clipboard code would mix two separate concerns. The definitions that currently sit with the clipboard code probably need to move too, so the build still links. A test should check that showing or hiding the box and asking whether the palette is visible all behave safely when creation failed.